The generated gnuplot error-rate plots are hard to read. The y axis does not follow the rates that are actually drawn, so the lowest curves can sit against the bottom edge. The key lies over the curves, and a miscorrection rate, when there is one, does not stand out from the other lines. I want the log y axis to reach a decade boundary a little below the lowest plotted rate, or a range I give myself. The key should sit outside the axes, and a nonzero miscorrection rate should be drawn as a thick line. In comparison plots, plain runs should be labelled as Monte-Carlo, the way stratified runs are already labelled "stratified".

Today the plot options that `PlotScript` and `StratifiedPlotScript` take carry three things: the code facts, the channel and the interleave depth. Nothing in them describes the y range, so I assume the script leaves the lower y bound to gnuplot's autoscaling. That still needs a check in the script writer. With log axes the lowest curve then tends to land on the frame. A miscorrection series, which is usually far below the others, either gets cut off or looks like any other line. In the compare labels, a stratified run is marked "stratified" but a plain run gets no marker, so "RS(15,11), seed 1234" does not say which estimator made it.

I will add an optional user range as a fourth member of the options, an `std::optional<YRange>` with a low and a high value. When it is set, the script writes it exactly, for example `set yrange [1e-09:0.5]`. When it is not set, the script finds the smallest positive rate among the series that will actually be plotted and floors it to a power of ten. If the rate is already exactly on a decade, it goes one decade further down, so the curve never touches the frame. The top stays `*`. I prefer computing this from the points to a fixed floor, because a fixed floor either wastes most of the plot or clips rare events. Zero rates must be skipped, since log10 of zero has no value. A miscorrection count of zero should not pull the axis down at all. The format has to match what the test expects: `0.001` for 1e-3 and `1e-04` for 1e-4, which looks like printf `%g`.

The key moves to `set key outside right`, so it no longer covers data. The miscorrection series (column 7 of `$points`) is plotted with `linespoints lw 2.5` only when some point has a miscorrection. When there are none, the series is left out, so it does not produce an empty curve or a stray key entry. The stratified script takes the same options, so it should follow the same range logic where it has estimated rates. The compare label for non-stratified runs gains ", Monte-Carlo".

Every call site that builds the options with brace initialisation now needs a fourth value. In the tests that means `std::nullopt` in the channel-following cases. I also have to find the command-line parsing that lets a user supply the range and fill it in there, and that still needs a look.

A new test should use two points: one at 0.1 with 600 and 3000 errors, and one at 0.01 with 20 word errors and 30 symbol errors over 1000 trials, which gives an SER of 30/(1000×11), about 2.7e-3. With no miscorrections the bound must be `[0.001:*]`. With one miscorrection, a rate of 1e-3, it must drop to `[1e-04:*]`, which exercises the exact-decade case. With a user range of 1e-9 to 0.5 it must be written verbatim. Each case must also contain the outside key, and the thick column-7 line must appear exactly when the miscorrection count is positive. The compare-label expectations change to include "Monte-Carlo" for the plain runs.